Pages read the settings (subjects, units, classes, bands) from one process-wide cache instead of from the current user's session. The login subject numbering and every other page should read settings through the session's own context. Then each session sees the settings that belong to it, and pages no longer depend on a global.

Right now fillLoginState numbers the session's subjects from store::settingsCache().get()->subjects. That is a single shared cache, reached through the store/settings_cache.h header. The other pages do the same for units, classes, bands and thresholds, and cachedList passes that global into updateCachedListSetting. Every page that needs settings therefore goes through one global, whichever session is asking. The session object already exposes context().settings(), which is probably the same kind of cache object but scoped to the session's context. So the fix is to switch each call site to web::UserSession().context().settings() and keep the rest of each page's logic as it is.

In this file I only swap the source of the subject list and drop the now-unused settings_cache include. The .get()->subjects access stays the same. Every page that used the global cache has to move in the same step. I should check that context() is already set up when login runs; it probably is, because the same function already writes to the session. A test should confirm that the subject numbering at login matches the settings in the session's context.